The server answers anyone who can reach its port. On loopback that is fine, but once it listens on a network address anyone who finds it can use it. There is also no way to limit how often a client asks, and no way to change settings without a restart. Shared servers should accept configured `[access]` tokens sent as `Authorization: Bearer`, with optional per-token and per-address request limits. `GET /healthz` should stay open for health checks. `GET /metrics` should answer this machine or a token holder. A token placed in the address should be refused, so it does not end up in logs.

Right now `RefusalStatus` checks three things: the Host header (421), a foreign Origin (403), and the `X-Vantora-Key` header (403). The reading loop picks one of two fixed texts and sends it back. The listener calls `accept4` with null address arguments, so a connection carries no idea of where it came from. `Options.Policy` is fixed when `HttpFront` is built. `Reason` knows nothing of 401 or 429. So "is this request from this machine" cannot be answered, and a reloaded configuration has no way in.

The first job is recording the peer. I'll pass a `sockaddr_storage` to `accept4` and turn it into text with `inet_ntop`. Loopback will mean 127.0.0.0/8, `::1`, or a v4-mapped 127 address. The head will get `Peer`, `PeerLoopback`, `Bearer`, an `Authorization` flag for any scheme, and the last `X-Forwarded-For` entry. Only the last entry is taken, because that is the one a proxy appends. I'll believe it only when the connection itself is loopback, meaning a proxy on this box. From any other peer it would let a client pick its own address and dodge the per-address limit. `DirectlyLocal` therefore means loopback with no forwarded header: a request through a local proxy is not "local".

The policy rules are as follows.
- When tokens are configured, a token anywhere in the query string gives 400. So does a parameter named `token`, `access_token`, `bearer` or `auth`. I check the percent-decoded query for the tokens themselves, so encoding does not hide one. Accepting query tokens would be easier for clients, but it invites tokens into access logs, so refusing with a pointer to the header is better.
- `/metrics` passes for a direct local request or a valid token. Otherwise it gets 401, or 403 when no tokens exist.
- `/healthz` always passes the token check.
- Everything else needs a valid token unless the server is not exposed and the request is local. Even a local request fails if it sent an Authorization header that does not match. That way a wrong token is reported instead of silently ignored.

`TokenIndex` walks every token without stopping early, as the comment there intends, and returns the first match.

For reload, a `SetPolicy` will swap a `shared_ptr<const FrontPolicy>` under the existing `Lock`. The reading thread copies the pointer once per request, so a swap mid-request cannot tear. The rate limiter stays unlocked because only the reading thread touches it.

`RateLimiter` is a token bucket per key. A new key starts full, the bucket refills at perMinute/60 a second, and 0 means no limit. When refused, `Take` returns at least 1 second for `Retry-After`. Once the map grows past 100000 entries, buckets that have refilled to capacity are dropped, since they hold nothing. The per-token bucket is tried first and the per-address bucket after it. Direct local requests skip both. A 401 carries `WWW-Authenticate`. `Options.OnRefusal` is called so refusals can be counted.

Other pieces need to change with this:
- `FormatResponse` gets a `keepLines` mode, probably for the Prometheus text, which needs its newlines left intact; I'll check its default in the header.
- The CGI path builds a head from `HTTP_AUTHORIZATION` and applies the same rules with `Exposed` set.
- The config reader needs an `[access]` table.
- `--open`, SIGHUP and the `/healthz` and `/metrics` handlers live in the service code, which still needs a look.

Tests should pin down:
- the `RefusalStatus` matrix for local versus forwarded versus remote requests, each with no token, a wrong token, a right token, and a non-Bearer Authorization header;
- `/metrics` giving 401 versus 403;
- percent-encoded and named query tokens giving 400;
- `ClientAddress` ignoring `X-Forwarded-For` from a non-loopback peer;
- `RateLimiter` with explicit times: the burst size, the refill rate, the `Retry-After` value, and zero meaning unlimited.